Saving the one-line start file fails or misbehaves when the location is not fully writable. If the program folder is read-only but the file itself may be written, the save is refused even though it could succeed. When saving fails, the user gets no clear German reason: a read-only file or folder, a full disk, and a folder sitting where the file should be all need their own messages. A save cut short must leave the old content intact and leave no stray file behind. A replaced file must also keep its permissions.

Today `replaceWithLine` is covered for the normal case, and `LeavesNoTemporaryFileBehind` checks that only `start.ini` remains after a save. That suggests the function probably writes the new line into a temporary file in the same folder and then moves it over the old one. That works only when the folder is writable. In a folder the user may enter but not write to, creating the temporary file fails. The whole save is then refused even though `start.ini` itself is writable. The function also needs to tell the caller why it failed, so I want it to fill an optional error string in German. Two-argument callers must keep working.

I keep the replace-by-temporary-file route as the first choice, because it is what protects the old content. If the disk fills up halfway, the old file is untouched and the partial temporary file must be deleted. Rewriting in place every time would be simpler, but a short write would then destroy the only copy. So in-place rewriting is only the fallback for a folder that cannot be written while the file can. In that case the file has to be truncated, because a shorter line must not leave the tail of the old content behind. A two-line old file rewritten to "kurz" must read exactly "kurz\r\n".

Errors need distinct wording. If neither route is possible (read-only folder plus read-only file, or read-only folder and no file at all), the message is "Die Datei \"start.ini\" oder ihr Ordner ist schreibgeschützt." A write that runs out of space gives "Auf dem Datenträger ist kein Platz mehr frei für die Datei \"start.ini\"." A directory with the file's name gives "An der Stelle der Datei \"start.ini\" liegt ein Ordner." The directory must be checked before any rename, so it is neither replaced nor emptied. Messages name only the file, not the full path.

Because the temporary file is created fresh, it probably gets the default mode rather than the old file's mode. So after writing and before the rename, I copy the original permissions onto it. A file at 0640 must still be 0640 afterwards.

Testing permissions is awkward because the suite may run as root, and root ignores them. The test helper therefore forks a child that drops to uid and gid 65534 when it is root, runs `replaceWithLine`, and reports the result and the error text back through a pipe. To simulate a full disk without a real one, the child sets `RLIMIT_FSIZE` to one byte and ignores `SIGXFSZ`, so the write fails with an error code instead of killing the process. The production code must probably map that code, EFBIG, to the same "kein Platz" message as ENOSPC; I still need to check how it reads the error today.

The fixture makes the folder and file writable by others so the unprivileged child can use them, and its teardown restores owner rights so the folder can be cleaned up. The tests cover seven cases: an in-place rewrite in a read-only folder with no extra files, truncation of a longer old file, refusal with the exact read-only message and unchanged content, refusal when the file is missing with nothing created, a cut-short write that keeps "alt\r\n" with no leftover temporary file, a folder in place of the file that stays a folder, and kept permissions.